DrawClothCell still takes the centre of its symbol as two loose Real coordinates, while neighbouring drawing code such as DrawCloth already passes positions as a PagePoint. The call sites read inconsistently, and x and y are easy to swap. DrawClothCell should take its centre as a single point, with the same drawn output as today.

Right now DrawClothCell(dc, selector, x, y, size) looks up the element glyph file name for selectors 1..7, returns early when the name is empty, and forwards x and y to DrawGlyphFile. Its callers build the centre from arithmetic, for example left + 3.2L and t + 4 in the humoral grid, and left + 3.7L and t + 4 in DrawCloth. That leaves two bare long doubles side by side. I'll change the signature to take a PagePoint. The header then needs to include the wheel points header where PagePoint lives. Inside, the function unpacks at.x and at.y for DrawGlyphFile. I'm leaving DrawGlyphFile alone for now, so this step stays small.

Every caller switches to brace-initialised points: the humoral grid, the four row symbols in DrawCloth, and the three column symbols it draws when the grid is elemental. In the test file, ElementSymbolsFillTheirSquare gets the new call form. The test should still pin down that selector 1 records exactly one metafile call starting "metafile 460,560 540,6", and that selector 8 draws nothing. Those expectations show the point is passed through without change.